When a mail is moved to another folder, the record keeps the UID it had in the source folder. UIDs are per folder, so later actions on that mail (flags, another move, deletion) use a UID that means nothing, or means a different message, in the new folder. Moving should report the mail's new UID in the target whenever the server gives it. Callers can then keep the record pointing at the right message.

Today `move` returns nothing and `moveAll` returns only a vector of `exception_ptr`, one per reference. `moveUids` awaits `client.uidMove` for each batch of up to 500 UIDs and throws the result away. The server's COPYUID-style answer, mapping old UIDs to new ones, is therefore lost. The record keeps a source-folder UID that is wrong once the mail lives elsewhere.

I'll make `moveUids` merge each batch's map from `uidMove` into one `std::map<std::uint32_t, std::uint32_t>` and return it. That is why the header needs `<map>`. `move` looks up the resolved UID in that map and returns it as an optional. It answers nothing when the server did not report the UID, and callers must treat that as "UID unknown" rather than fail. For `moveAll`, I'd rather not add a parallel vector of UIDs beside the failures. A small `Moved` struct on `Provider`, holding `failure` and an optional `uid`, keeps each outcome together and in order. The base `Provider` declaration and any default `moveAll` also have to change. The triage side should probably record which folder a stored UID belongs to, and ignore the UID when that folder differs from the record's folder. That way a missing new UID falls back to lookup by Message-ID instead of trusting a stale number. Tests should cover several things:
- a batch spanning more than 500 UIDs, with maps merged across batches;
- a server that reports no UID mapping, giving nullopt;
- per-reference order in `moveAll`, with failed entries carrying no UID.